Every job the controller starts writes its standard output and error into the controller's own output, so the output of all jobs lands mixed in one stream. Nobody can tell which job printed what, or read back what a failed job said. When an output folder is configured, each started job should write into a file of its own that can be tied to that job. If the file cannot be opened, the job should still run and write to the controller's output as before. Without a folder, nothing should change.

Today StartJob hands the command straight to env_.Spawn, so the child inherits the controller's standard output and error. Nothing about the job's stamp or key ties any output back to it. The executor has no notion of an output destination at all, and EndUnrecordedStart just clears the entry and kills the process.

I want a small spawning step inside the executor. It asks the output component (output_, built from new JobOutputSettings passed to the constructor, default empty) to prepare a path from the job's stamp and jobke2. If the path comes back empty, meaning there is no folder or no usable file, I fall back to plain Spawn, which keeps today's behaviour. Otherwise I call env_.SpawnWithOutput, which carries an outputError. I could have put the redirection into Env::Spawn itself, but the naming and housekeeping belong to the job layer, not the platform. Prepare also gets the names of the jobs still running, collected from the occupied table entries through JobOutputName. That way whatever it tidies up or reuses probably never touches a file a live job is writing.

Edge cases. If the spawn fails outright, a file with nothing in it (FileSize of 0) is deleted so failed starts leave no empty files. If the process starts but the file could not be opened, I report that through OpenFailed and keep the job running. Once the pid is known and CheckProcessID has run, output_ learns that the pid started. That matters because an older job could have used the same id. When a start cannot be recorded, EndUnrecordedStart has to copy the stamp and key before Clear and then tell output_ that the pid ended, so the bookkeeping does not leak. The header needs the new members, the constructor parameter and an output() accessor. FakeEnv needs SpawnWithOutput and fileErrors for tests.

Tests should pin several things down. The disabled case spawns exactly as before. With a folder, the job gets its own path, as recorded in FakeEnv's spawnedOutputs. An open error still leaves the job running and reports it. A failed spawn removes an empty file. Running jobs' names reach Prepare, and an unrecorded start ends its output record.